After the analytics exit flush, the program keeps running for a while: the traces are sent and the views are torn down, and screens can still report events then. Those events are currently either sent with nothing waiting for the answer or dropped silently with the rest of the batch. Every event emitted after the exit flush should either reach the service or be counted in a warning when the client ends, so that none is lost without being named.

Right now `flushAtExit` sets the batch timer's interval to 0, calls `flush`, and runs the loop until `isIdle` or the bound. After that, anything passed to `send` is still batched. If something later turns the event loop, as the traces' flush does, the batch goes out and nobody waits for its reply. If nothing turns the loop, as during view teardown, the destructor drops it under the generic "still gathered are dropped" warning, which carries no count. I could keep sending and hope the loop turns, or flush again in the destructor. But the destructor deliberately runs no event loop, and a request that goes out unanswered is as good as lost.

So once `flushAtExit` has run its loop, whether or not everything was answered, I set `exitFlushEnded_`. From then on `send` counts each event in `eventsAfterExitFlush_` and returns false. The destructor warns with the total through `counted`, and notes that the events were emitted after the exit flush. An event that `requestProblem` refuses is checked first and keeps its own warning, so it is not counted twice. The header comments for `send`, `flushAtExit` and the destructor need to say this. A test should emit events after a successful exit flush, both with and without the loop turning. It should then check that whatever did not reach the peer appears in the warning with the right count and the right plural.